The rule for how many 32-bit words a table of n entries occupies is written out separately in several places: the map file writer and reader, the table operations, and elsewhere. If one copy drifts, a map file could be written or read with a different table width than the rest of the library expects. I want one shared definition of that width for every caller, with no change to the map file format or the return codes.

Today cv_writemap and cv_readmap each rely on a file-local words_for, which rounds n up to whole 32-bit words. They use it for the size check against table.size(), which returns -2, and for the number of words actually written or read. The table operations compute the same rounding inline. The table header is getting a constexpr table_words(int n) that returns 0 for n below 1 and otherwise (n + 31) / 32. So I drop the anonymous-namespace helper here and call table_words in all four places, rather than keeping a private copy that merely forwards to it. The two definitions differ only for negative n, and both functions reject n < 0 before the width is ever used. For n = 0 both give 0, so the output bytes and return codes stay the same. Passing std::int32_t into an int parameter is fine. Whether this file already reaches the table header through its includes still needs a look. If it does not, I add the include.

A test should round-trip cv_writemap and cv_readmap at n = 0, 1, 32 and 33 with a table sized exactly table_words(n). It should check that one word too few still gives -2 on write and finish(-2) on read, and that a negative n is refused before any file is created.